Two test files each carry their own private helper that opens a TCP client of a given family (IPv4 or IPv6) to a literal address and port. The socket tests use one, and the proxy operations tests use another. The two copies do the same job but are written slightly differently, so they can drift apart and bugs have to be fixed twice. The test support code should offer one shared way to open such a connection, and both suites should use it.

In the socket tests, `connectTo` fills a `sockaddr_storage` with either a `sockaddr_in` or a `sockaddr_in6`, depending on the family. It parses the literal with `inet_pton`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, and connects. If the connect fails it closes the socket and returns -1. The proxy tests have `connectFamily`, which does the same thing with the branches reversed: it defaults the length to `sizeof(sockaddr_in)` and switches to IPv6 only for `AF_INET6`. Both are used the same way, to check that a listener bound to "::" accepts clients on "::1" and "127.0.0.1".

I am declaring one `connectTcp(int family, const char* address, uint16_t port)` in the `VelkTest` namespace of the shared test header. The header now includes `<cstdint>` for `uint16_t`, and a comment says it returns -1 when the connection is refused. Its body still has to be written in the test support source, carrying the same logic. Each test file then drops its local copy and calls the shared one. In the socket tests that means a `using VelkTest::connectTcp;` next to the existing `TempDir` using. The proxy tests already call `connectTcp` unqualified, so they probably sit in or import that namespace, but I should check.

One edge case: if `socket` itself fails, both old helpers return its -1 directly without attempting the connect. The callers only assert `>= 0`, so that behaviour is fine, and the shared version can keep it. The existing dual-family tests already cover this helper, so I need no new test. They just have to pass unchanged against both listeners.